With the interface set to English, screen readers still read many of the main window's areas in Chinese, including the two Game mode radio buttons. Every area name, and each key's function, should be read in the interface's current language so English users hear English.

Today the accessible names come from `area_text`, a set of fixed Chinese strings. The Game mode radios in `describeZone` are labelled with `kGameMode`, so they read "游戏模式" whatever the language. I am turning `area_text` into two-language `Text` entries. Its own comment says it only names things the settings' text table lacks, and that table already has `TextId::GameMode`, the name the save-failure message uses ("Game mode"). So I drop `kGameMode` and label both radios with `text(TextId::GameMode)`. A second copy would duplicate the wording and could drift from that message.

Win Lock has no text id, so `kWinLock` becomes a `Text` pair ("Win Lock mode" in English). The `radio` helper and the other users of `area_text` still need a look, to check that they accept a `Text` and resolve it to the current language. The English section header now reads "Game mode Win Lock", with seven blanks where the Chinese one has six. A test under an English `InterfaceLanguageScope` should check the full list of area names, including "Game mode On" and "Game mode Off", and key names such as "Q, Default". The existing Chinese tests should still pass.